The processor's `themeIndex` is a plain `int`. The editor writes it on the message thread, and a host state save (createStateTree) can read it on the host's own thread at the same moment. That is a data race. The theme setting should be shared between those threads without undefined behaviour.

Right now `themeIndex` is a bare `int` member next to fields that are already `std::atomic`, such as `clipboardFull` and `stateLoaded`. The editor changes it when the user picks a theme. `createStateTree` puts it into the config tree, and `saveUserSettings` and the destructor write it to the user settings. The host can ask for state from a thread that isn't the message thread, so a concurrent write and read are possible. That is UB, and sanitizers will flag it. The value is an independent setting and no ordering with other data hangs on it, so relaxed atomicity is enough. I'm using the project's `RelaxedAtomic<int>` wrapper instead of a raw `std::atomic<int>` with seq_cst, because that says the intent and keeps the cost low.

Every read site has to use `.get()`: `saveUserSettings`, the destructor and `createStateTree`. `setValue` and `setProperty` won't take the wrapper directly. Editor writes and the load path probably need checking so they go through the wrapper's setter. While I'm in `loadStateFromTree` I'm also changing the `tableInitialized` store to a release store, so a reader that sees the flag also sees the table entries written just before it. A test should save state while the theme changes and confirm that the saved value is one of the values that was written.